Saving a transaction gets slow when many saves for one account land within the same millisecond, for example during an import or a burst of quick entries. Each new record's unique identifier is found by trying the date one millisecond at a time and seeking each candidate, so every save takes longer as the run of taken milliseconds grows. I want the first free millisecond found quickly however long the run is. The result must not change: the same identifier comes out, including across a change of second, when the run has a gap, and when a stray identifier of another form sorts inside it.

Right now makeUniqueTransactionIdentifier settles on a starting date d, builds transactionIdentifier(account, d), and loops while seekFirstEqual finds that candidate, adding kDateMillisecond each time. Every step is a full seek that moves the cursor and reads the record. A burst of N saves in one millisecond turns into N such seeks for the next save, and the total cost grows quadratically over the burst. fullStamp also builds each identifier with platform::format on a long format string, and that formatting runs once per candidate.

Identifiers sort as strings by their account prefix and then by a fixed-width date stamp. Inside one account, the identifiers for d, d+1ms, d+2ms and so on are adjacent in index order when they are all taken. So if d's entry sits at index first, the entry at first+k has to equal the identifier for d+k ms for the whole run. I plan to add two probe methods on TableCursor that leave the current record alone: findEqual returns the index of a first-equal seek, and stringAt reads only the identifier at a given index into its own buffer. With these, takenRun can gallop, doubling k while the entry matches, and then binary-search between the last match and the first miss. That costs O(log N) probes instead of N. I add the run length to d, and the existing loop, now using findEqual, confirms the result one millisecond at a time. I prefer this over caching a per-account "last used" stamp, because a cache would go stale after deletes and imports, while the index is always the truth.

The monotone property can break. An identifier of another form, such as one with a trailing character, can sort inside the run. The probe at that index then fails, and takenRun returns a shorter run. This errs on the short side, and the follow-up loop walks forward, so correctness still holds. A gap in the run makes that step fail as well, and the gap is the answer. Binary search over a sequence that is not cleanly monotone could in principle settle on a point before the true gap, but the checking loop covers that case too. I guard first + step against INT32_MAX since indices are int. A run that crosses a second boundary still lines up because the stamp is fixed-width.

To keep each probe cheap I rewrite fullStamp with a small zero-padding appendDecimal. It must produce exactly what "%u_%04d%02d%02d%02d%02d%02d%03d" produces, so the number is unpadded and the fields are padded to 4, 2 and 3 digits. TableCursor::close also has to free the new probe buffer.

The test should insert 1300 consecutive milliseconds with one gap at 1100 and check that the answer is ...090001100 along with the returned date. It should fill that gap and start again from inside the run, expecting ...090001300. Then it should add a stray "…000x" record and another at 1301, and expect 1302, which shows the early stop falls back correctly.